Village::onEnter builds a SkillUseContext and SkillUseInfo by hand to make a visiting unit use the raise-militia skill. Other sites that make their visitors use a skill would have to copy the same boilerplate. I want one shared, reusable way to trigger a single site-driven skill use by skill id, with behaviour unchanged.

Today Village::onEnter looks up the skill with find_skill and returns if there are no raisers or the skill has no record. It then fills a SkillUseContext with the first raiser, that raiser's army, the village position, and occasion 2. Finally it calls skill->use with a SkillUseInfo(2, false, 0). None of that is specific to villages except the skill id and which unit is picked. The natural home is the site helpers file, next to update_player_sites_visibility. That file needs to include the skill logic and skill rule headers. I'll add a free function taking the skill id, unit, army and cell. I'm not making it a StaticMapObj method, so callers can pass whatever position or army they need.

The null-skill check moves inside the helper as a silent return. The empty-raisers check stays in the village, since choosing the user is the caller's job. The declaration goes in the site header with a comment about occasion 2. Behaviour must be identical. A test should check that a village entered by its owner's militia raiser, with wealth of at least 2, still fires the skill once. It should also check that a missing skill record does nothing.